The box worker thread has no upper bound on how long it can be held up by the box. A box that sends a reply in pieces, keeps sending garbage or unrelated text, or goes quiet in the middle of a transfer can keep the worker reading for a long time. Nothing outside the thread can make it give up. Stale bytes left over from an overlong reply can also be taken as the next answer.

Every reply, acknowledgement and whole transfer should have a finite limit that follows from the configured I/O wait. Replies that arrive in pieces should still be read whole. Stopping the worker should end any exchange in progress immediately. A healthy box should see the same command pacing as today.

Today BoxLink gives the operations above it only the raw Write, Read and Purge of the current transport, plus SendCommand. ExchangeCommand purges, writes, and makes up to reply_reads reads until byte 0 of the buffer is set. It then purges and pauses. Each read is bounded by whatever the transport does on its own. The TCP purge reads once into a 256-byte buffer and stops. The USB purge does nothing. The mode setter reads its three-byte reply with a local ReadExactly that allows up to n raw reads. The transfer acknowledgement loops allow up to kMaxUnrelatedReplies replies and ten misses, and each miss may take a full read timeout. So the limits are counts of reads, not time. A box that dribbles bytes or chatter can stretch a transfer far past anything the user would wait for.

The cause is that time is never the limit; only the number of reads is. I want one unit of waiting, the longest a single reply, acknowledgement or block may take. I take it from tcp.io_ms. Every overall limit should then be a whole multiple of that unit. I am choosing a deadline that the link carries over a scope. The alternative is to pass remaining-time arguments down through every helper, and the retry loops have many paths, so that would be error-prone. With a carried deadline, a transfer sets its overall limit once, and each acknowledgement sets its own inside it. Because a nested scope keeps the earlier deadline when that one is tighter, an inner wait can never stretch the outer one. The previous deadline comes back when the scope ends. Raw Read and Write check the deadline, and a read waits no longer than the time that is left. To let ExchangeCommand see the same rules without changing its signature, I hand it a small Transport wrapper that routes back through the link.

Replies need two read shapes. A record of known size, such as the mode reply, the transfer header or a 3- or 6-byte acknowledgement, reads until it is complete or its wait runs out. A free-form reply waits for its first bytes and then keeps taking more while they arrive within a short gap. I make that gap a new option. Its wait comes out of the command pause, so a healthy box is paced as before. Both shapes need each transport to offer a read bounded by a caller-given wait, so Transport needs a ReadWithin. TCP clamps that wait to io_ms and receives without blocking. USB bounds each report by it.

Stopping has to work from another thread. An atomic flag on the link makes every later operation fail. Shutting down the TCP socket wakes a poll that is already blocked. That requires TcpTransport to guard its descriptor with a mutex for Connect, Close and Shutdown. UsbTransport takes a pointer to the same flag and checks it between reports. Once the flag is set the link must not reconnect. The deadline itself is touched only by the link thread, so it stays a plain optional.

Purging must actually drain. TCP loops until nothing more arrives within the purge wait, with an overall cap. USB drops reports in the same way, with a report cap. Otherwise the tail of an overlong reply passes for the next answer. The edge cases are a zero remaining time, a wait longer than io_ms, a record that arrives partly and then stops (the count must still report what was stored), and a missing deadline, which counts as INT32_MAX.

Tests should cover the following. A reply split over several reads is assembled whole. A trickle of unrelated text ends the acknowledgement wait within kAckWaits link waits. A nested deadline never extends the outer one, and the outer one comes back afterwards. An interrupt from another thread ends a blocked TCP read and a USB read. The mode setter accepts an "OK\r" that arrives in pieces.